The render command squeezes the standard layout's track widths after building it, but leaves custom layouts alone. So the same curves come out at different proportions depending on the layout path. Every track should fit the paper width in a uniform way, with no render-only patch-up.

Today Render calls BuildStandardLayout and then FitColumnsToWidth. That helper sums RelativeWidth over the root column's children. If the sum exceeds 1000, it scales each child by width·1000/total using integer division. This truncates, so the result can sum to slightly under 1000. It only runs when no layout file is given. The comment says the standard layout gives each curve a fifth of the tablet, so with more than five curves the total overflows. The fix lives in the renderer, not in the layout. That is why paper output and other consumers of the standard layout can disagree.

I'm dropping the helper and its call so that Render uses whatever the layout produces. I still need to check that BuildStandardLayout, or the viewer core's own width handling, now keeps the standard columns within the width. Otherwise tracks would overflow on paper. A test should render a standard layout with more than five curves and assert that the column widths stay within the page and keep their proportions. It should also check that a custom layout renders as before.